The discovery agent's handling of a `libInitHbaLib` answer of result 1 is not pinned down. Discovery should treat 1 like any other non-zero initialisation result: exit with 1 and log the same "is failed with" error line. Only the flash path gives 1 a separate meaning, so discovery must not inherit it.

`InitialisationAnswersDecideTheResult` walks a table of `libInitHbaLib` answers. Each row has the expected return code and the one log line that should appear, or nullptr when the session opens and discovery completes. It covers a null answer (1001), result 7, a null result read as JsonCpp's `asInt` reads it, and 7.0. Result 1 is the risky value. On the flash side, returning 1 would read as "the pass ran", so that call must not pass a 1 through. A shared helper, or a later change that copies the flash rule, could easily start remapping 1 in discovery too. I still need to check whether the discovery code treats 1 specially today.

I am adding a row rather than a new test because the table already checks both the code and the exact log line. The row expects result 1 to yield 1 and exactly "LOG_ERROR : libInitHbaLib is failed with - 1", the same shape as the result 7 row. A comment on the row records that the exception belongs only to the flash call.